Patterns are plain ints today, the same as body indexes and zodiac signs. Any integer can be passed where a pattern is expected, "-1" stands in for "no pattern" by convention only, and code steps through patterns with integer arithmetic. This makes it easy to mix up a body and a pattern without the compiler noticing. I want a pattern to be its own type that does not silently convert to or from int. The "no pattern" value should have a name. Existing pattern names, list order and table indexes must stay the same, and code that loops over patterns must keep working.

Right now PatternIndex is an alias for int, just like BodyIndex and ZodiacSign. The patterns are fourteen constants numbered 0 for GrandTrine through 13 for MidpointPattern. PatternIndexOfName returns -1 when it does not know a name. Callers rely on the type being an int. The pattern search loops with ++pattern between two constants and finds a stellium size by subtracting from ThreeStellium. Counts are indexed as counts.count[static_cast<std::size_t>(pattern)], or sometimes as counts.count[GrandSextile] with no cast at all. Because everything is an int, nothing stops a body index or a zodiac sign from ending up in one of these places.

I'll make PatternIndex a scoped enum on int with the same values, plus NoPattern at -1. I'll add "using enum PatternIndex" so the bare names still work. That keeps every "case FiveStellium:" and every comparison like "pattern == SixStellium" compiling unchanged, while conversions to and from int now need to be explicit. I'm not overloading increment or arithmetic operators on the enum, because that would bring back the int-like behaviour I'm trying to remove.

For iteration I'll keep one constexpr array of all the patterns in list order, sized by NumPatterns, and a PatternRange(first, last) that returns a span over a slice of it. Loops then read as "for pattern in PatternRange(GrandTrine, Trapezium)". The few places that really do arithmetic, the stellium size calculations, go through explicit helpers. PatternNumber gives the pattern's integer. PatternOfNumber maps 0 up to NumPatterns−1 back to a pattern and anything else to NoPattern. Index gives the size_t for table lookups. IsPattern checks the range. The header needs <span> for this.

There are some edge cases to watch. PatternRange assumes first ≤ last and both are real patterns; every caller passes ordered constants, but NoPattern would give a huge offset. Index(NoPattern) has the same problem, so a caller has to test IsPattern first. PatternOfNumber has to reject both -1 and NumPatterns. PatternName(NoPattern) should give an empty string rather than read PatternNames out of bounds; its implementation probably needs a look to confirm that. The comment on PatternIndexOfName should say NoPattern instead of -1.

Other code has to follow. In the finder, "ThreeStellium - (size - 3)" becomes a round trip through PatternNumber and PatternOfNumber, and the stellium size becomes 3 + PatternNumber(ThreeStellium) − PatternNumber(pattern). The loops in FindPatterns, the natal report and the tests switch to PatternRange. The pattern-counts type needs a subscript that takes a PatternIndex, so counts[pattern] can replace the casts. Any other place that stores or compares patterns as ints probably needs a look too, since those will now fail to compile, which is the point. gtest can't stream a scoped enum with <<, so the test messages should stream PatternNumber(pattern) instead.

Tests should pin down several things. PatternOfNumber(PatternNumber(p)) must give back p for every entry of AllPatterns. The numbers -2, -1, NumPatterns and 99 must all map to NoPattern. PatternName(NoPattern) must be an empty QString. PatternIndexOfName on an unknown name like "Grand" must return NoPattern. The existing search tests, which count only the largest stellium and at most one grand sextile, must still pass once they index counts with the enum.